Writing a conversion result over an existing file is still wrong in several cases. When the destination is a file the caller already holds open, for instance as standard output, and it is named by its own path, the old tail stays behind the new content. A mount point cannot be renamed over. A link that another user left in a shared sticky folder such as /tmp is followed. A target that changes between examination and replacement is overwritten anyway, without saying so. Set-id bits and file capabilities move onto new content. Each of these should be handled, and a moved target reported.

At present the inherited case in the destination code just returns true at commit. Whatever the caller's file held past the point where we stopped writing survives. That is right for /dev/stdout or /dev/fd/3 named as a stream, but not when the user passes the file's own name. I will add NamesStream to tell the two apart, and EndAtOffset to cut the file where its offset stands. EndAtOffset leaves appending files and non-regular files alone. On Windows it can simply succeed, since shells there never open a redirect midway. NamesStream there compares against the standard names.

The replacement path has gaps between looking and acting. CReplacement records only whether the target existed, in m_bTargetExisted. I will replace that with m_nExamined, an O_PATH descriptor on the file as examined in Create. Commit can then check, through StillNamesExamined, that the name still refers to that file. If it does not, Commit fails with m_bMoved set, and Moved() exposes this up through the destination and the buffered writer, so the caller can report it. I prefer holding the file open to comparing saved stat fields, because a held descriptor cannot be fooled by a recycled inode. Along the same lines, PlacementOf should refuse a target that is a link again after FollowLinks resolved it, and OpenTruncating must not follow a link. Mount points join the in-place cases, because rename over them fails. The platform side can check STATX_ATTR_MOUNT_ROOT, then the mount id, then the device numbers.

FollowLinks gains a rule that the kernel's protected-symlinks setting applies only where it is turned on. A link found in a sticky, world-writable folder is refused with EACCES when its owner is neither this user nor the folder's owner. I will read each link relative to its open folder, so the folder checked is the one the link sits in. When carrying rights over in Commit, set-id bits go only to a new file whose owner and group both match. File capabilities are never copied. The old behaviour of failing when access cannot be carried over exactly stays.

Tests should cover several cases. Rewriting a file named by its own path while the same file is open as standard output should leave no old tail, and the same with O_APPEND should leave the file uncut. A planted link in a sticky /tmp-like folder should give EACCES. Renaming another file onto the target between Create and Commit should leave it intact and make Moved() report true. A set-id source whose group cannot be kept should lose the bit. Attribute copy failures can probably be driven through the injected fsetxattr fault. The callers' error messages around Moved() still need a look.